Converting rows into tuples costs more time than it should, and two small steps take a large share of it. Writing each timestamp as seconds with three decimals goes through a scratch buffer and small copies, and checking whether a logger-style time cell holds a comma runs a general search on every row. Both run once per row, so they add up on large inputs. Make these two steps cheaper. The text produced must stay byte-for-byte the same as now, including negative values, zero whole seconds and the largest magnitudes.

Today PutMilliseconds splits the magnitude into thousandths and whole seconds. It writes digits right to left into a 32-byte local array, using a two-digit pair table and a memcpy for each pair. It adds the point after the fraction digits, before the whole part, and, for negative input, a minus sign last, then copies the whole thing into the output with another memcpy. In AppendLeadingCells, the logger-time test checks the colons at positions 2 and 5 and the byte at 12. It then calls row.substr(0, 12).find(',') to make sure there is no comma in the first twelve bytes.

For strings this short, the cost is the calls, not the work: each memcpy of two bytes and the final variable-length copy, and the find on a twelve-byte view. I want straight-line code with no calls. For the number, I can count the whole-second digits first with a divide-by-ten loop. I then write the sign directly into the output and set the end pointer to p + digits + 4. From there I fill backwards: three fraction digits, the point, then the whole part. The pair table looked like the obvious thing to keep, but its only benefit was halving the divisions. That gain is lost again to the memcpy per pair, and plain single-digit stores into the final place need no scratch buffer and no closing copy. I also drop the pair table constant.

Edge cases for the number: the magnitude still comes from unsigned negation, so INT64_MIN works. A zero whole part must still print "0", which the do-while handles because it always emits at least one digit. A negative value under a second must still print "-0.xyz", as FixedText does. The minus sign is now written before the digits instead of prepended last, and the result is the same. The longest output is well within kMillisecondsMax, which stays at 24.

For the comma check, I load the first twelve bytes as two overlapping 8-byte words at offsets 0 and 4, and compare each against a word of commas with the existing BytesEqual helper. The row has a comma in the first twelve bytes if either result is nonzero. The 12-byte read is only reached when size >= 12, because that condition comes first in the short-circuit chain. I still need to confirm that BytesEqual flags only exact byte matches, with no false positives from carries between lanes. A false positive would wrongly push a row off the logger-time path. The overlap covers bytes 4 to 7 twice, which does no harm.

Nothing else should need to change if both helpers keep their contracts. Still, other callers of PutMilliseconds probably deserve a quick look to confirm they only rely on the returned end pointer and the kMillisecondsMax bound.

Tests should pin the exact text for 0, 1, 999, 1000, 1001, -1, -999, -1000, large values, and INT64_MIN and INT64_MAX. Ideally they also compare against FixedText(ms / 1000.0, 3) over a range. For the comma check, they should cover rows of exactly twelve bytes with no comma and with a comma at each position from 0 to 11. Positions 0 to 3 are seen only by the first word, 8 to 11 only by the second, and 4 to 7 by both. The tests should confirm that logger-time rows and other rows produce the same tuples as before.